grenlo misbehaves when the image name already exists as something other than a regular file. If `hardfile` or `diskfile` is a FIFO that nobody reads, grenlo hangs forever in the open. If the FIFO has a reader, grenlo may push data into it. A link to a character device or a socket also gives nothing useful. Such a name should be refused at once with exit status 255 and the message "grenlo: cannot create NAME: Not a regular file", printing nothing on stdout and leaving the FIFO, device or socket as it was. Nothing should be written into it.

Today `MakeImage` creates the named file, truncating any file of that name, seeks to `size` - 1 and writes one zero byte. That plan assumes a regular file, and nothing checks that assumption. A plain open for writing on a FIFO with no reader blocks until a reader shows up, so grenlo just hangs. With a reader the open succeeds, and what happens next depends on how the seek and write fail on a pipe. Probably a byte lands in the reader or a confusing write error comes out. Through a symlink to `/dev/null` the whole sequence probably "succeeds" and grenlo exits 0 having made nothing. A socket probably fails the open with an errno message that does not explain the real problem.

The fix belongs in `MakeImage`. Checking with a stat before the open is the obvious idea, but it leaves a window between the check and the open. A check on the path alone also does not deal with the blocking. I would rather open in a way that cannot block and then check the opened descriptor with `fstat`, refusing anything that is not a regular file. I also need to make sure truncation only affects regular files. A socket may refuse the open outright, and that case still has to come out as the not-regular refusal, not as `CannotCreate` with an errno text. The refusal gets its own outcome, `NotRegular`, next to `CannotCreate` in the `ImageOutcome` enum. The caller then prints "cannot create NAME: Not a regular file" and returns `kExitImageFailed`, the same exit status an unwritable image already gets.

The tests must not inherit the hang they are checking for. I am adding a second helper, `RunGrenloWithin20Seconds`, which runs grenlo under `/usr/bin/timeout 20`. A grenlo that still blocks then ends with 124 and fails the 255 expectation, so it does not stall the suite. The ordinary `RunGrenlo` stays as it is for the other tests.

One table-driven test covers the kinds of names: a FIFO with no reader as both `hardfile` and `diskfile`, a `hardfile` symlink to `/dev/null`, and a socket as `diskfile`. Each case expects exit 255, empty stdout, and the exact message. Each case then checks that the thing is still there with its type unchanged. For every case, the type is read through both `fs::symlink_status` and `fs::status`, so either the link or its target may match. Making the socket needs a bound `AF_UNIX` socket. The scratch path has to fit in `sun_path`, so the test asserts that before binding and then closes the descriptor, which leaves the socket file behind. For this I include `<sys/socket.h>`, `<sys/un.h>` and `<functional>`, the last for the per-case maker and checker lambdas.

A separate test covers the FIFO that has a reader, which is the case where grenlo could actually write. The test opens the FIFO read-only and non-blocking before running grenlo with `hf 16384`. It expects 255 and the message, and then a single `read` must return 0. That holds whether grenlo never opened the FIFO or opened it and closed it without writing. If any byte had been sent, the read would return 1.

I also update the comment on `MakeImage` to say that truncation applies only to regular files and that a FIFO, device or socket is refused without waiting. Whether any other caller of `MakeImage` switches over `ImageOutcome` and needs the new case still needs a look.